The benchmark helpers can report a process's peak resident set, its thread names and its mapped libraries, but not its current resident memory or how many file descriptors it has open. We need both so benchmarks can catch memory growth and descriptor leaks while a process runs.

Today PeakResidentMiB opens the process's status file, looks for the line starting with "VmHWM:", parses the number after the prefix with stol and divides by 1024 to get MiB. It returns 0 if no such line exists. Current resident memory is the "VmRSS:" line in the same file, so I don't want a second copy of that loop. Instead I'll pull it into an anonymous-namespace helper that takes the field prefix and skips that prefix's length before parsing. PeakResidentMiB and the new ResidentMiB both become one-line calls to it, and the missing-field fallback of 0 stays as it is.

For descriptors I'll count the entries in the process's fd directory with a directory_iterator and std::distance. That iterator throws if the directory can't be read, which probably happens when the process has exited. The header needs declarations for both functions, with comments in the existing style.

A test should check that ResidentMiB is positive and no larger than PeakResidentMiB. It should also check that opening an extra file raises OpenDescriptors by exactly one.